The telemetry graph has two problems. Its background is a light grey and the grid lines are white, so the white labels drawn on it are hard to read. And when a value goes beyond the ±2 g lines, such as a hard knock at 4.3 g, the curve leaves the drawn area and cannot be seen, even though those readings matter most. The graph should use a darker background with grey grid lines. Values beyond ±2 g should run along the view's edge, with the strongest one written out. The tests should check all of this.

At present the view fills its rect with a 0.8 grey and draws the grid and the zero line in white. The existing test hard-codes both colours. It expects white on the zero line at y = 100 − 50 − 1, and the 0.8 grey at 100 − 60, both before and after the time bar moves. Each curve is built from geometry.polyline with no limit on y, so a point well past +2 g falls outside the view. Nothing is painted for it, and the spike disappears.

I am changing the palette to a darker background with the old 0.8 grey as the grid colour. Both colours will be static accessors on GraphView. That way the tests compare against the view's own values and do not repeat an RGB triple that would drift out of date. The zero line then reads as one row of the grid grey, and "no bar" or "cleared graph" means the background grey. For the curves I am clamping each point's y into the view, half a pixel in from each edge, rather than clipping to the graph area. A stronger blow then runs along the top or bottom edge. While building the paths I also track the largest |g| beyond 2 and write it in white next to its point, kept inside the view's width.

The new test needs to pin down the behaviour the user sees. It feeds 400 samples of (0, 0, 1) with a run of 4.3 g on X from 190 to 209, renders the view, and counts red-dominant pixels on row 0 between x = 180 and 229. If the clamp works, the red X curve runs along the top edge, and more than five such pixels prove the blow no longer vanishes. The existing checks for the zero line and the cleared graph switch to the new accessors.